Any code can reach into an object node and edit its leaf-entry list directly, so the design cannot see or control changes to leaves. Leaf lists should become read-only from outside, with every change going through the design, while reports and other readers behave exactly as before.

ObjectReportText walks the subtree and reads the public `leaves` pointer on each ObjectNode. It skips nodes whose list is null or empty, prints each entry's name padded to 64 columns with its printed class, and adds up `size()` into the running object total. Once the node's list is hidden behind a read-only accessor and writes go through TreeDesign, this function has to read through that accessor instead. The null and empty check, the padding and the totals stay exactly the same. I am not copying the list, because the accessor hands back a pointer to the list the node already holds.

The other readers need the same mechanical change: the grid counters, the suggestion builders, HasObjectReport and the tests. Writers such as the bulk-leaf tests and the generator's AddLeaves now go through the design. A test should check that the object report text and its totals are unchanged for the same design.